The command-line number parser resets errno but never reads it, and clamps out-of-range values to int by hand over several lines. I want it trimmed to say what it does without changing how any argument is parsed. This is part of a wider tidy-up of repeated code.

ConvertNumber calls std::strtol with base 0, so decimal, hex and octal are all accepted. It returns false when no characters are consumed. Otherwise it clamps the long result into [INT_MIN, INT_MAX], stores it in value, and sets *end only on success. It clears errno first but never checks it afterwards. Overflow shows up only as LONG_MAX or LONG_MIN, which the clamp already folds to INT_MAX or INT_MIN, so the reset does nothing. I'll drop it and the <cerrno> include, though I still need to check that nothing else in the file uses errno. I'll make v const and replace the two ifs with std::clamp<long>(v, INT_MIN, INT_MAX), adding <algorithm>. The explicit <long> stops template deduction from clashing between long and the int bounds. I'm not adding errno-based rejection, because that would change behaviour.

Tests should show that behaviour is unchanged. "0x10" gives 16. Values beyond int range in either direction saturate to INT_MAX or INT_MIN. "abc" returns false, and neither value nor end is touched. On success, end points just past the digits.